Several persistence tests repeat the same nested loop that flips each byte of a stored blob with a few masks and checks the recall. Each copy labels failures by hand. The flipping should be shared, and every failure inside a check should say which byte and mask caused it.

Today the project and engineering-manager corruption tests each loop over every byte of the stored bytes and the masks 0x01, 0x80 and 0xFF. Each copy XORs the byte into a fresh string and then runs its own recall check. The position and mask reach a failure only through the streamed suffix on the single ASSERT_EQ, so any other assertion would fail without saying which corruption triggered it. Copying this loop into more tests would spread the same gap.

I'll put a templated helper next to RecallFromBytes in the shared test-support header. It takes the bytes and a callable, and it opens a SCOPED_TRACE with the byte and mask before calling check with the damaged copy. That way the label comes from one place and covers every assertion in the callback, and the manual suffixes can go. I'm using a template rather than std::function because these lambdas capture by reference and the template keeps that cheap. One thing to watch: ASSERT_EQ inside the lambda now only returns from the lambda, so the loop keeps going after a failure instead of stopping. That is acceptable because every failure still carries its label. Both existing call sites get converted. The tests' behaviour stays the same, so they stay the pin.